When a request made through the curl-based network access manager is redirected, and its redirect policy allows the redirect to be followed, the headers we set ourselves (our access_token header and any Authorization header) probably go along to whatever host the Location points at. Those values belong to our own server and must never reach a different origin. The redirect should still be followed and the final body returned. Only our own headers should be left behind once the target's scheme, host or port differs from the original request. A test should hold this in place.

The manager probably hands the request's raw headers to curl as one header list and lets curl follow redirects itself. Curl resends that custom list on every hop. Whatever protection curl applies to its own credential options does not cover a header like access_token that we add by hand. So a 302 to another host gets the same headers as the first request. The redirect policy attribute only decides whether to follow at all. NoLessSafeRedirectPolicy allows plain http to http, so it does nothing here.

I could try to tune curl so it drops some headers on redirect, but that only reaches a fixed set and not our custom ones. Instead, the manager should follow redirects itself, or at least rebuild the header list for each hop. It compares the new URL's origin with the original request. When the origin matches, everything is kept. When it differs, the headers we set are dropped before the next request goes out.

Origin has to mean scheme, host and port together, not just host. A redirect from one port to another on the same address counts as another origin. The test depends on exactly this, because both servers listen on the loopback address. Redirects that go back to the original origin should keep the headers. I still need to check how the existing policy handling and the max-redirect limit fit around a hop loop run by the manager.

The test starts two local QTcpServers. The second answers with a 302 to the first, and the first answers "ok". The request uses NoLessSafeRedirectPolicy and sets access_token and Authorization. The test checks four things: the reply finishes with "ok", exactly two request heads arrive, the first carries the token, and the second contains no "secret" anywhere. Matching on "secret" covers both headers at once.